The Qt shell still names its main window class TMainForm, and its two drawing areas PGame and PStat. The dialogs and score windows carry similar opaque names (TForm1, TForm2, TInputForm, TAboutForm). These names say nothing about what each piece is, so tests and new code are hard to read. The classes and members should carry descriptive names, and the tests that drive the main window should read clearly. Behaviour stays the same.

Today the main window is TMainForm, declared in shell/qt/TMainForm.h. It owns two DrawingArea members. PStat is the status area behind everything. PGame is the board area, raised on top. The constructor calls FormCreate to start up, and the destructor calls FormDestroy. Those names give no hint of their purpose.

I am renaming the window to MainWindow, with the header to match. PGame becomes BoardArea and PStat becomes StatusArea. FormCreate becomes StartUp, and FormDestroy becomes StopRendering. The dialog includes move to AboutDialog, CustomSizeDialog, HighScoresWindow and NameDialog. I prefer a plain rename to wrapping the old names in aliases, because aliases would leave both vocabularies alive. The objectName strings change to match as well. Anything that looks up the areas by "PGame" or "PStat" by name would break quietly, so the project needs a search for those strings before I rely on this.

This test fixture is one of the callers. Its include, its unique_ptr type and its make_unique call switch to the new class name. The wait for both surfaces to draw, and the BoardFrame and StatusFrame grabs, now read BoardArea and StatusArea. The sibling tests need the same edits: the window geometry test and the frame-loop test with its clicks and frame counts. Nothing about behaviour changes, so the tests should only need to compile and pass with the same expectations. The geometry checks still pin the status area at 0,0 210×267 and the board at 6,63 198×198, and the frame counts must stay exactly the same.